The Select Device dialog still uses hard-coded pixel sizes for its window and its OK and Cancel buttons. The Update and Search dialogs already derive their layout from their templates in dialog units. Select Device should do the same, so that it is laid out like the dialogs beside it, and a test should hold it there.

Right now CSelectDeviceDlg sets a fixed client size of 360 by 185 pixels. OK sits at (58, 149, 88, 25) and Cancel at (170, 149, 88, 25), also in pixels. Those numbers were picked by hand and carry no link to the template. Nudging the pixel values would fix nothing, because they would drift again. Instead I want the template's dialog units, 187 by 106 for the client and 50 by 14 buttons at x 33 and 97, y 85, passed through platform::DialogUnitSize and platform::DialogUnitRect. The Update and Search dialogs already lay themselves out that way. kClientSize stays a constexpr, so I need to check that DialogUnitSize can be evaluated at compile time.

The existing DeviceDialogSizes test already covers Update and Search, so Select Device belongs in the same test. It should check the dialog size against DialogUnitSize(187, 106). It should also check the width as a literal 327, since at 1.75 pixels a unit with fractions dropped, 187 units give 327 pixels. That literal would catch a conversion that quietly changes, and it rules out the old 360. The buttons are found by control ID with FindControlById, so the test needs the header that provides FindControlById; IDOK and IDCANCEL already come from platform/PlatformConstants.h. It should assert both buttons exist before comparing their geometry to the template rectangles.